The setup flow keeps the monitor's server address as loose text. It normalizes a --server value in one place, then hands raw text to pairing, which parses and normalizes it again. The saved config's server URL is compared and stored as a plain string. As a result the URL gets checked more than once, and each caller has to remember to check it.

I want the server address parsed and validated once, at the edge. After that, setup, pairing and the saved configuration should all carry that same validated URL. When no --server is given, pairing should still fall back to the built-in default service.

Today runSetup copies serverText into a string. If it is non-empty, it runs normalizeServerURL and overwrites the string with the result. It then passes the string to pairRig, which forwards it to pair, and pair calls normalizeServerURL again, treating the empty string as the default. For an already-paired rig, it compares the string with config.ServerURL and saves on a difference. Pairing now takes a validated serviceURL and stores it directly in the config, and ServerURL is no longer compared as raw text: the tests read it through text(). So this file has to stop passing strings around.

My plan is to turn the --server text into an optional validated URL through serverOption. An empty optional means no --server was given. An error means the text was refused, and I return it before any prompting or pairing. pairRig takes the optional. When it is empty, pairRig normalizes defaultServerURL itself and fails cleanly if that is refused, so the default is applied in one spot right before pair. The paired branch updates only when an option is present and its text() differs from config.ServerURL.text(); then it assigns the record and saves. I compare text rather than adding a comparison on the record, because text is what the config persists. The header comment on pairRig should now mention the --server fallback.

I still need to check that serverOption maps empty or blank input to "no option" and not to the default. Otherwise a paired rig would be silently pointed back to the default. Tests should cover three things: blank --server leaves a paired config untouched, an invalid --server fails before pairing, and an unpaired rig with no --server pairs against the normalized default.